Several screens each carry their own private copy of the rule for which key numbers count as a typed character: 32 to 126 plus the screen's letters 128 to 255. The screen layer's line-editor key mapping repeats the same range inline. The copies can drift apart, so a field might start an edit on a key its editor then refuses, or the reverse. There should be one shared definition of a character key that every dialog, field editor and value entry uses, with no change to what the user sees.

In this file a local printable() decides three things. In popedit it filters which keys reach the line editor. In attrform's key handler it decides which keys open a field. For the name field it decides whether the key starts a new name or edits the existing one. curses::edit_key already returns EditKey::character for exactly the same range. So popedit's extra check, "character implies printable", can never reject anything. It is a redundant second statement of the rule. The other screens I'm touching each hold an identical copy, and the range is written out inline in edit_key as well.

I'll put a single is_text_key in the curses layer, declared next to edit_key, and have edit_key call it. Then the definition of a character key and the definition of a key the editor takes as a character are the same code. I prefer this to keeping printable() in a shared anonymous-namespace header, because the rule belongs to the screen's character set, not to any one dialog. In popedit the check simplifies to e != EditKey::none, since the character case is now covered by edit_key itself. In attrform both uses become curses::is_text_key. The other screens (category properties, cross-check, the line editors, askexpr, typevalue) switch over the same way.

Behaviour should be unchanged. Keys 127 and values above 255 stay non-text. Key 128 onward still counts. A test should pin is_text_key at the boundaries 31, 32, 126, 127, 128, 255 and 256. It should also check that edit_key returns character exactly when is_text_key is true, and that typing a letter on the name field still starts an empty name while Right keeps the old one.